A stop-at-once request does not end internal repacking promptly. The packing only checks for a stop between files, so a large file keeps packing to the end. The packing should stop mid-file, including while paused, and report that it was ended rather than merely failed.

Today RepackInternal waits on the pause before each file and then calls writer.AddFile. The wait returns when `limits.endNow` is set, but the loop carries on into the next file. Nothing checks the flag inside a file either. A single large entry therefore holds up a stop request until its last byte is compressed. The outcome is then just "not packed", with nothing marking it as ended. I want one check, used both between files and between pieces of a file. It waits while paused and then reports whether `endNow` is set. I will hand it to the writer via StopWhen so AddFile can break off mid-stream, and I will also call it at the top of the loop.

On failure I set `outcome.end` to Ended only when `endNow` is actually set. A real write error then still looks like a failure. Close still runs after an early stop, and its result still counts. The header comment in this declaration must describe pausing between pieces and the Ended result. Tests should pin three things: setting `endNow` during a large file ends packing before the file completes, a pause mid-file holds and then resumes, and ordinary failures are not reported as Ended.